Each page that opens a sheet from another section's folder keeps its own static opener slot, with its own setter. The statement import is wired up twice in this way, once for the wallets page and once for the transactions view. Any further cross-folder sheet would need yet another hook. I want sheets to plug in through the same single place that pages already use. Then a folder can register its sheets once at start, and any page can open them without knowing which folder provides them.

Today the registry file holds a static hash of page factories keyed by section. registerPage puts a factory in with insert, has checks for it, create builds the page or falls back to a PlaceholderPage, and clearForTesting empties the hash. Sheets are handled outside the registry. WalletsPage and TransactionsView each keep a function-local static SheetOpener and expose a setStatementImportOpener. The two copies look the same but have to be set separately. I plan to add a second static hash of sheet factories, keyed by a sheet kind. A request struct carries the store, the parent and the optional fields a sheet may need, such as a transaction, isNew and a speech object. Passing one struct keeps the factory signature stable as more sheets arrive.

An empty std::function can still be stored in the hash. So hasSheet must check both that the key exists and that the function is non-empty, and createSheet returns null in either missing case. The callers' show wrappers then have to accept null, where before the callers returned null early when no opener was set. I'm switching both registrations to assignment with std::move; a later registration replaces the earlier one either way, as insert already did. clearForTesting must now clear sheets as well. Tests should cover a few things: an unregistered kind gives false and null, a registered one builds its dialog, an empty factory counts as absent, and clearing forgets sheets. Any code that still calls the old setters needs a look, since those setters go away.